Placing an overlay onto a scan's grid is slower than it should be. Every voxel of the target is read the same way: its position in the overlay is worked out, checked against the overlay's box, and then either the nearest sample is taken or the eight surrounding samples are blended through a general corner loop. Voxels outside the overlay still cost a position and a box test each. The placement should produce the same labels and blended codes as the point-by-point reading the readout uses, apart from last-bit differences at exact ties, while doing much less work per voxel.

Right now placeOverlay works out where the target's sample origin and its three unit steps land in the overlay. Then it walks x, y and z. For every voxel it rebuilds u from start plus x, y and z times their steps, and calls overlaySampleAt. That function tests all three axes against the box from -0.5 to count-0.5. For labels it rounds to the nearest sample. Otherwise it clamps u, finds low and the weights, and loops over eight corners, building an index and a weight with a branch per axis and skipping zero weights. A voxel that is clearly outside still pays for the full position and the box test, and each blended voxel pays for the generic corner loop.

The mapping from target to overlay is affine, so along one row only x changes and u moves by step[0]. On each axis the points inside the box form one interval of x, bounded by lo/d and hi/d, where lo and hi are the box edges relative to the row's start and d is step[0][a]. Intersecting the three intervals with 0..count-1 gives the run to fill. Everything else in the row can stay 0 without being touched. I'd rather do this than just make overlaySampleAt cheaper, because most of the waste sits outside the box and only a per-row range removes it. Walking the row with a precomputed row start also takes the y and z terms out of the inner loop.

To keep the single-point reader and the row placement from drifting apart, I'll split the work into three small helpers: one for the nearest value, one for the blend, and one for the box test. overlaySampleAt becomes the box test followed by one of the first two, and placeOverlay calls the same helpers directly. The blend becomes the usual chain of seven lerps along x, then y, then z. The upper neighbour is still clamped to count-1 and u is still clamped to the data, so faces read the same samples as before.

There are a few edge cases. When step[0][a] is near zero (I'll use 1e-12), the row is either entirely inside or entirely outside on that axis, so I only test whether 0 lies between lo and hi, and if not I make the run empty by setting to to -1. Floating point can put a computed bound a hair off, so I round the run outward with floor and ceil and run the full box test only on the first and last points. Points strictly between them are inside by construction. For labels the nearest value clamps to the valid range, as it did before.

The results can differ from the point-by-point path only in the last bits. u is now summed as rowStart plus step[0]*x instead of as one sum over all four terms, so a coordinate sitting right at a half can round to the other sample, or cross the box edge, differently. That's acceptable, but the test has to allow for it. The blend still goes through mapCode and labels still go through the uint16 cast, as before.

The test should place an overlay from a different grid onto a scan, in both nearest and blended modes. Then for every target voxel it should compute u with samplesOf and patientOf and compare against overlaySampleAt. The nearest result should match the label or 0, and the blended result should match the mapped code or 0. Points where any coordinate's fractional part is within about 1e-6 of a half should be skipped. The existing same-grid copy test should keep passing unchanged.